With a memory budget set, a loop whose condition the scanner cannot settle can blow through the whole budget just by computing values. A string spliced into itself each round doubles on every pass, so the scan ends at the budget and never reaches the calls after the loop. Those later calls are the ones we most need reported. The loop's extra rounds only compute values and should not be allowed to starve the rest of the script. Such a loop should stop its later rounds early enough that the scan still reads the code that follows.

Today driver_loop_run walks a loop's body round after round. After the first round it breaks only on these conditions: the condition is fixed or no longer lets the loop go on, the per-scan round count reaches QZ_MAX_LOOP_ROUNDS_PER_SCAN, the body size would push driver_loop_tokens past QZ_MAX_LOOP_TOKENS_PER_SCAN, the engine is interrupted, or QZ_FOR_LOOP_MAX rounds are reached. None of these looks at memory. A small body that grows its own string, like $s = substr_replace($s, $s, 0, 1), stays well inside the token limits while its text roughly doubles each round. Under QZ_OPT_MEMORY_BUDGET the whole scan then hits the budget and stops before reaching after(1).

I could make the scan stop at the full budget, but that is exactly the failure: the script goes unread. Capping string length would be another route, but it wouldn't cover other kinds of growth. Instead I'll give loops a share of the budget. A new helper, driver_loop_memory_spent, returns true when qz_scan_memory_budget is nonzero and qz_scan_memory_used exceeds the budget divided by QZ_LOOP_BUDGET_SHARE. I'll define that constant as 4ul alongside the other loop limits. The helper joins the existing break conditions that are checked only when round > 0, so the first round always runs and its calls are still reported. With no budget set, the helper never fires and behaviour stays as it is now. The comparison is strict, and integer division floors the threshold. That is fine for a heuristic. The comment on driver_loop_run needs to mention the new stop.

The test goes in the ScanStatus table. It runs with the memory budget and interpreter reach enabled, on a while loop whose condition calls more($s) so the walk cannot settle it, followed by after(1). It should pin a zero status and the reported calls strlen, more, strlen, substr_replace, after. That shows the loop's later rounds stop quietly and the scan reads on to the end.